The shell folder picker is set up by hand in two places: copy or move to folder, and Open Folder. The copies already disagree, since only one rejects an empty path. I want a single shared picker so both commands behave alike and stay that way.

Today browser_copy_or_move_to_folder and OnOpenFolderCommand each fill a BROWSEINFOA with BIF_RETURNONLYFSDIRS and call SHBrowseForFolderA inside modal_enter/modal_leave. Each then converts the item through path_from_item_id and frees it with CoTaskMemFree. The copy path bails out when the conversion fails or the folder is empty. The open path only checks the conversion, so an empty result could still reach ShowFolderInBrowser. I'll move all of this into one platform helper next to open_file_dialog. It takes an owner window and a title, and it returns true only when the conversion worked and the path is non-empty.

That helper is a better home than a shared function inside the app layer, because the dialog code, the modal handling and path_from_item_id already live in the platform layer. With the calls gone, open_commands no longer needs shlobj.h or modal.h, and I'll drop those includes there. The helper also clears the path up front. A test should pin down that cancelling returns false and that a folder with no file-system path does too. It should also check that the Open Folder command now ignores an empty result.